This application's startup still registers a project upgrade (mise à niveau) routine that it should no longer perform. Projects opened by this executable should not go through that upgrade step. The entry point should stop wiring it in and stop depending on the upgrade module.

Right now main sets up the application, installs translations if present, picks the object language from edition.langue, registers the page image with enregistre_page_ima, and then calls installe_mise_a_niveau(mise_a_niveau). Only after that does it mask floating-point exceptions and run appli. That upgrade hook is the only reason this file includes shell/projet/mise_a_niveau.h. The need is to take upgrade handling out of this executable's startup. The likely reason is that it either moves elsewhere or no longer applies to this edition. I drop both the call and the include rather than installing a no-op. Leaving an empty hook would keep a needless dependency on the project module.

Everything else in the startup order stays the same, including masque_exceptions_flottantes before appli.run(). I still need to check whether the mise_a_niveau symbol is defined in, or linked only for, this target. If so, its definition and build entry should probably go too, or the link will carry dead code. I also need to see how the code that consults the installed upgrade behaves when nothing was installed. It should treat that as "no upgrade", not dereference a null. A test should open an older project with this executable and confirm it loads without an upgrade pass and without crashing.